The drawing tests rasterise PDF and SVG output by calling poppler and librsvg directly, inline in this test file. Other tests, such as the CoreGraphics platform tests, need the same rendering. Each place that hand-rolls the load-render-release sequence can drift from the others in how it handles a document that fails to load or how it sizes the SVG viewport. The tests here should rasterise PDF and SVG exactly as the other vector-page tests do, through one shared path.

Today `rasterisedPDF` builds a GBytes from the vector, opens it with `poppler_document_new_from_bytes`, renders page 0 into the cairo context, and unrefs everything. It simply returns if the document or page is missing. `rasterisedSVG` does the same with `rsvg_handle_new_from_data` and `rsvg_handle_render_document`, using a viewport of 0,0 to width by height. Both are wrapped in the local `rasterised` helper, which owns the surface and hands back a CGContextRef. I'll move the library calls behind the shared `VectorPageTestSupport` header under platform/CoreGraphics, calling `drawPDFPage(cairo, pdf)` and `drawSVGDocument(cairo, svg, width, height)`. That lets me drop the librsvg and poppler includes from this file. I keep `rasterised` as it is, because surface creation and the CGContext wrapping belong to this file's test flow. Only the document drawing becomes shared.

The shared helpers need to keep the current edge-case behaviour: a PDF that fails to parse, or has no page 0, draws nothing rather than failing, and an SVG is scaled into a viewport the size of the output. Otherwise the existing pixel expectations would shift. The build will probably still need to link poppler and librsvg for the test target, and that needs a check. No new test is needed. The existing PDF and SVG comparisons should pass unchanged, which confirms the shared rendering matches the old inline code.